On the Type B gas channel page, the STEL period drop-down only understands a record byte 14 of 15, 30 or 60 minutes. Any other value is shown as "15 minutes", and leaving the page then writes 15 back. So simply opening and closing the page quietly changes the channel's STEL period. The page should instead show an unrecognised period as the value actually read, and keep that byte unless the user picks another entry. When the STEL/TWA row is hidden, the byte should stay as read. The 5300 and 5400 gas pages should get the same treatment.

Today `OnSetActive` clears the IDC_PERIOD combo and adds the three minute texts. When the channel has STEL and TWA it selects `TypeBGasRules::PeriodPosition(at(14))`, which maps 30 to 1, 60 to 2 and everything else to 0. `OnKillActive` turns the combo index back through `PeriodMinutes` and writes byte 14 only when the result is positive. An odd byte such as 45 therefore lands on position 0 and is written out as 15. The loss happens in the two hand-written mapping functions, which have nowhere to hold a value they don't list.

The main pages already use `ValueTables` for this (Fill, Show, Read, and Fill again on drop-down). That mechanism can show an unlisted value and return a fallback for it. I'll replace `PeriodPosition`/`PeriodMinutes` with a `PeriodTable()` whose rows carry 15, 30 and 60, with "%1 minutes" as the text for anything else. The header comment for byte 14 also needs updating. The page then fills the combo from the table, shows `at(14)` through it when `stelTwa` holds, and keeps setting index -1 otherwise. On the way out it reads the combo with the record's current byte 14 as the fallback, so a hidden or unlisted choice writes back what was read. The fallback is 0 when the record is shorter than 15 bytes. That case now writes a byte where the old code wrote nothing, so I should check what `SetChannelTextByte` does with a short record. The 5300 and 5400 pages get their own tables in the same style; the 5400 one is over period codes 0 to 2 rather than minutes.

Tests should pin down that 15, 30 and 60 round-trip unchanged, and that a byte like 45 shows as its own entry and is written back as 45. They should also check that a channel without STEL/TWA keeps byte 14 untouched, and that picking a listed entry overwrites an odd value.